While a column search dialog is open, the grid re-reads its stored appearance (column order, widths, captions, colours, visibility) from the database every time the data is reloaded. That repeated work slows searching. It should be read once per search session and still pick up any changes that are saved.

Today `CaricaAspettoGriglia` ends by calling `ApplicaAspetto`. That function opens a transaction, runs the selection on `TabellaAspettoGriglia`, and walks the result twice, once to reorder fields and once to set column width, caption, colour and visibility. While `RicercaCampoCorrente` has its dialog up (`FormRicerca` set), reloads probably happen often, and each one pays for that round trip. I am splitting the read from the apply, with the rows held in a vector, so that during a search the rows can be read once and reused. On reloads with no search dialog, the appearance is still read and applied each time.

The cache has to be forgotten at the right moments. I mark it "not yet read" in three places: when the dialog opens, right after the normal close path clears `FormRicerca`, and in the `Chiusura` destructor so an exception cannot leave it stale. `SalvaAspettoGriglia` also clears it when it rewrites the rows, so a save made mid-search is seen. A test should check that during one search the appearance table is queried only once, that a save during the search forces a fresh read, and that the next search, or an exit by exception, starts clean.